Seven widget test classes each repeat the same setup in initTestCase: installing the windows' fonts, guarding the prompt service and moving into a temporary current folder. The copies have drifted. Some never check that the temporary folder is valid, and one ignores whether changing folder worked. Every window test should set up identically and fail clearly when its folder is unusable.

Today each test class calls MainFrm::installFonts, test::guardPrompts and QDir::setCurrent on its own m_cwd, but in different orders and with different checks. The data-entry test never verifies that setCurrent succeeded. The main, scaled-screen, analysis, tickets and about tests never check m_cwd.isValid(). That matters because the options file is written to the current folder at exit, so a silent failure could leave it in the real working folder. I'll put one inline helper in the widget test header next to the prompt helpers. It takes the QTemporaryDir and returns false when the folder is unusable.

I'll have it return a bool rather than call QVERIFY itself. QVERIFY only works inside a test function, so each initTestCase can just wrap the call in QVERIFY. The fonts and the prompt guard go first and run whatever happens. The validity check short-circuits before setCurrent, so an invalid folder is never entered. The header needs QDir and QTemporaryDir. Then all seven initTestCase bodies become one line. The existing test runs should still pass unchanged.